Tests that grab screenshots of windows, such as mccv.png and mccv2.png here, write them to fixed paths under /tmp. This breaks on machines without /tmp and makes parallel or separate test runs overwrite each other's images. Screenshots should land in a location the test support decides.

This test saves two window grabs, mccv.png after the checkbox is ticked and mccv2.png inside the callback just before the window closes, by passing a hardcoded "/tmp/..." string to QPixmap::save. The same pattern repeats across many GUI tests: about, info5, mcco, mcca, predoc, popmenu and others. So the fix belongs in shared test support rather than in each file. I route every grab through testsupport::ShotFile, which takes a bare file name and returns the full path. The directory policy then lives in one place and can honour an output directory or fall back sensibly.

The test assertions stay untouched. Only the path argument changes, and the existing QVERIFY or EXPECT_TRUE wrappers remain wherever other tests check the save result. Every call site needs the testsupport header available, probably via an include this file already pulls in, and I still need to confirm that. A support test should pin down that ShotFile joins the name onto a directory that exists.